When a headless upgrade ends and its record is added to the --log file, an interrupt (Ctrl-C or a stop signal) cannot cut short a wait to append to that log. The operator is then stuck until the log becomes available, even though they have asked the program to stop. An interrupt that arrives while the record is being logged should end that wait promptly. The upgrade's result should still be reported, and the failed log write should be named as an error.

Today `Announce` finishes the report, prints the result, writes the JSON record to stdout if asked, and then calls `AppendRecord(options_.logPath, record)` with no way to learn that the user has interrupted. `AppendRecord` can probably wait, for example when several stations share the file, so an interrupt during that wait goes unnoticed. The upgrade path already has a `SignalWatcher signals` in scope, and uses it to tell Interrupted from Timeout. That watcher just never reaches `Announce`.

I will give `Announce` an optional `const SignalWatcher*` and pass `&signals` from the call sites that have one: the port-open failure and the final-result return. Then I hand `AppendRecord` an options struct whose `interrupted` callback returns `signals && signals->Signalled()`. The pointer defaults to null, so any other `Announce` callers keep their current behaviour without edits. A null watcher simply means never interrupted. I prefer this to reading a global signal flag inside the record code, because the watcher already owns that state and the callback keeps the log code free of signal handling. The interrupted-write case still lands in `failures` with the log path and the error text, so the user sees why the record is missing.

I need to check that `AppendRecord` really accepts this options argument and that its error text is clear when it gives up on an interrupt. Separately, the front end now rejects an unusable log path before any port opens, so the remaining waits are mostly contention. Tests should pin down three things. A signalled watcher stops a blocked append and yields a log failure. A null watcher behaves as before. The upgrade result is still reported alongside that failure.